The source no longer matches the project's formatting rules. Hand-aligned tables, trailing comments set off with several spaces, and long one-line lambdas and expressions have drifted from what the configured formatter produces. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. The files should be brought into line with the formatter's output so that later runs leave them untouched. Behaviour must not change in any way.

In this file the rich-edit command caption table packs three entries per line with hand-padded columns. The comment after `box->setEnabled(false)` is separated by three spaces, and the `box` lambda in `CreateRichEditToolbar` sits on one line that is longer than the formatter accepts. None of this matches what the formatter emits. The other files have the same kinds of drift: manual alignment in brace-initialised arrays, extra spaces before trailing comments, long stream expressions left on one line, and long concatenation and range-for expressions wrapped by hand. The cause is formatting done by hand, not any logic fault.

I will reformat these files to the exact output of the project's formatter configuration rather than choosing a layout myself. That is the only way the result stays stable when the tool runs again. For the `Commands` table the formatter puts one initializer per line. I will not pin the table's layout with formatter-off markers, because the goal is for the tool to own the layout. Entry order has to stay as it is, since the table follows `TRichEditCommand` and the `static_assert` on its size guards only the count, not the order. The lambda body moves onto its own line, and its capture and cast stay as they are. The trailing comments keep their text and lose only the extra padding.

Nothing in the compiled output should change, so there is no new behaviour to test. What needs checking is that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. Other files may also be out of line and still need a look.